The test helper that clicks keys and waits for their release is more elaborate than it needs to be. The object that watches a window for a key release does its own event-filter cleanup, with a guarded window pointer and deleted copy operations. The bool-returning key-click function reports a missing release through an immediately invoked lambda around a verify macro, which reads oddly. A few long lines also break the project's line-width formatting. The helper should be plainer and easier to read, with test behaviour and failure messages unchanged.

KeyReleaseSeen installs itself as an event filter on a QWindow and sets `seen` when the release of its key passes through. It keeps a QPointer to the window so its destructor can call removeEventFilter if the window still exists, and it deletes copying to protect that pointer. I don't think that bookkeeping is needed. The watcher lives on the stack inside ClickKey, and Qt probably skips and drops a filter object once it is destroyed. I should confirm that against the Qt version we build with before relying on it. If it holds, the constructor only needs to store the key and install the filter, and the QPointer member and its include can go.

ClickKey returns the `held` flag, so QVERIFY2 cannot be used in its body, because that macro returns void. Today the check is wrapped in a lambda that is called right away, which hides the intent. I'll call QTest::qFail directly with the same message, "the key never reached the window", and pass `__FILE__` and `__LINE__` so the failure still points here. In both forms ClickKey keeps going after the failure and returns `held`. Callers therefore still need to check for failure, and PressKeys already does so by testing QTest::currentTestFailed() after each ClickKey. Other callers should be checked for the same guard.

The long `combination` initializer in PressKeys gets wrapped, and the QKeyEvent construction in the other file gets the same line-width treatment. A test should confirm that a key that never reaches the window still fails with that message, and that normal key sequences still pass.